When a file that is not a PNG is passed to load_png, it is still read in full (up to the size limit) before being rejected. Non-PNG input should be turned away after only its first few bytes, so large unrelated files aren't pulled into memory for nothing.

Right now load_png reads the whole stream into bytes->data in 64 KiB blocks, stopping only at end of stream or if the total would pass kMaxPngBytes. Only after that does it check that there are at least 8 bytes and run png_sig_cmp. So a large non-PNG file is buffered almost to the limit before it is rejected. The cure is to move the signature check in front of the loop. I read exactly 8 bytes into block and check them with png_sig_cmp. If the read comes up short or the signature is wrong, I return false. Otherwise I seed bytes->data with those 8 bytes and let the existing loop append the rest. The loop's size check then counts the signature toward kMaxPngBytes as before, and bytes->at = 8 and chunks_fit stay unchanged.

One edge case is a file shorter than 8 bytes. It still fails, as it did under the old size check. It still needs a look whether stream_read can return fewer than the requested bytes before end of file, because a short read there would now wrongly reject a valid PNG. Seeding the vector with assign also replaces anything already in bytes->data instead of appending to it. Tests should pin down three cases: a valid PNG still loads, a file under 8 bytes is rejected, and a large file with a bad signature returns false after only its first 8 bytes are read.